A very long line in the dialog pane, such as a megabyte of text in one message, freezes the program for about a second when it is shown. The waiting lines are already fed in slice by slice so the event loop stays responsive, but one huge line still goes in all at once and is laid out in one go. Such a line should go in piece by piece like everything else. It must still read back, copy to the clipboard and keep its colours as one unbroken line, with no newlines appearing in it and no character split in half.

Today insertWaiting takes lines from m_waiting while the slice budget lasts, charging each line its stamp plus text plus kLineWeight. insertLine then opens a new block (unless the document is empty) and writes the stamp and the coloured text into it. The budget only decides how many whole lines go in per slice. A line bigger than the budget still enters as one block. Qt lays out a block as a whole, so a megabyte line holds the event loop no matter how the slices are sized.

The fix that fits the existing slicing is to never let one block hold more than a fixed number of characters. The header gets kMaxBlock, set to 16 * 1024. When the front waiting line is longer than that, I split its head off and insert the head as a block of its own. The remainder stays at the front of the queue while the head is charged against the budget, so later slices carry on with it. I considered splitting every long line up front when it is queued, but splitting lazily at the front keeps the queue's line count meaningful and does less work. takeHead moves the stamp to the head, so it is printed once. The head inherits the original continues flag and the remainder gets continues = true. ColourRuns that straddle the cut are clipped into both parts, and the remainder's offsets are rebased to zero. If the cut would land right after a high surrogate, I cut one character earlier so a surrogate pair is never split.

A continuation block has to be marked so that reading back joins it to the line before. I use a block-format user property next to the existing inserted-break property. insertLine always opens a new block for a continuation, which is fine because one always follows earlier text. textWithoutBreaks skips the newline before marked blocks, so dialogText returns the original line. Clipboard copy probably goes through the same path, but I need to check that it does.

Tests need to cover several things. The existing megabyte test now expects more blocks, so it must rejoin the middle blocks and compare dialogText. A new test should feed a line of about three block sizes with an emoji placed on a block edge. It should confirm four blocks plus one for the next line, every block at or under kMaxBlock, the action colour across the whole line, and both dialogText and the copied selection equal to the original text.